The options screen's state lives in loose namespace-level globals defined in its source file, scattered apart from the other screens' state. Gather the screens layer's state into one record owned by that layer, while the existing names keep working for callers and tests. Do this alongside the move of the media handles out of the app folder.

Today the options screen source defines its own globals: OptionsTexture, OptionsSheet, ResolutionSprite, FullScreenSprite, the two slide tweens, ResolutionIndex (0), WindowedChoice (1), OptionsCursor and the two latches. The header declares them extern. I am gathering every screen's state into one record that the screens layer owns. The header will bind each old name as an inline reference to a field of that record. Because of that, this file must stop defining those names, or the definitions clash with the references. The defaults must carry over exactly, with WindowedChoice at 1 and everything else at zero or null.

I prefer references over renaming every use, because the rest of this file and its callers keep the game's names unchanged. The media handles moved out of app into a separate media header, so the include here changes to match. The record's definition goes in a source file I still need to write, and it has to link in. A test should check that the names and the record fields alias each other and start with the right defaults.